At sample rates where the K-weighting's 1.68 kHz high shelf lies above the Nyquist frequency, the loudness meter should report no loudness instead of a meaningless figure. The test of silent and short signals should pin this case down too.

KWeightingFor builds the high shelf at a fixed f0 of about 1681.97 Hz whatever the sample rate. At a rate such as 3000 Hz that frequency is above Nyquist, so the filter the design yields does not model the K-weighting, and any loudness the meter derives from it is wrong. I am naming the shelf frequency once, as kShelfHz, so that KWeightingFor and a rate check can share it. The meter then probably reports kNoLevel for such rates rather than trying to adapt the filter, since no correct K-weighting exists there.

For the test, I add a per-row Rate to the table in SilenceAndShortSignalsHaveNoLoudness. It defaults to 48000.0, so the existing rows behave as before. The new row is ten seconds of a 0 dBFS, 1 kHz sine at 3000 Hz. That tone is below Nyquist, long enough for every window and well above the gates. The only reason the row should come out at kNoLevel is therefore the rate, and that is the result the test checks for IntegratedLufs.